The error thrown when a field sits too far from the origin hardcodes "4194304" as the reach limit in its text. If the real limit constant ever changes, the message will quietly report a wrong number. The message should always report the limit actually being enforced.

Today requireFieldPlacement returns early when farthest is at most kFieldPlacedReach. Otherwise it formats farthest into a 32-byte buffer, using "%.0f" below 1e15 and "%.3g" above, and throws a ValueError. The text of that error spells the limit as the literal 4194304, so the number in the message and the constant behind the check can drift apart. I want the message to come from kFieldPlacedReach itself. I'll format it with snprintf and "%.0f" into a second 32-byte buffer next to the distance buffer, then join it into the string. That keeps both numbers formatted the same way and avoids pulling in iostreams.

The limit is a modest whole number, so "%.0f" prints it exactly and well inside 32 characters. The message wording stays the same apart from where the number comes from. A test should push a field past the reach, catch the ValueError, and check that the text contains the formatted value of kFieldPlacedReach. It should also check that a value exactly at the limit does not throw.